On a high-DPI display the embedded browser view looks blurry. The engine lays the page out and paints it at 96 DPI. The host then stretches the bitmap to the window's real DPI, so text, borders, shadows and pictures come out soft. The view should paint at the resolution of the window it is shown in once the host has enabled high-DPI support. It should also follow the window when the window moves to a monitor with a different DPI. The public header also has to say, without ambiguity, which units every size, point and rectangle in the API uses.

Today the header does not say what units the API uses. Sizes, mouse points, the paint-updated rectangle, the caret rect and the view DC's bitmap are all implicitly the same pixels as the page layout. That only holds at 96 DPI. wkeSetHostWindow exists, but its comment presents it purely as an accessibility hook: the host says which window shows the view and where, and forwards WM_GETOBJECT. Nothing ties the window's DPI to rendering. That explains the blur. The engine paints at a 1:1 scale and the host upscales the result.

I want two coordinate spaces. The page is laid out in CSS pixels, and everything that crosses the API is in device pixels, meaning the host window's own pixels. With wkeEnableHighDPISupport on and a host window known, the scale is the window's DPI over 96. Without it, a CSS pixel is a device pixel, so existing hosts see no change. I prefer this to scaling layout itself. If we painted at CSS size and let the host stretch, the blur would remain. Fonts, borders and shadows have to be drawn at device resolution.

Since wkeSetHostWindow now also sets the scale, its comment has to be rewritten around the window rather than accessibility. The comment should say three things. The DPI applies once high-DPI support is on. After WM_DPICHANGED, the resize that follows picks up the new scale. An engine without this paints at 96 DPI and the host stretches. Ordering matters for hosts. The scale comes from the window, so the window must be known before the first resize, and the browser control should place the view before calling wkeResize. The engine-internal element-rect export also needs its unit stated. I'll document it as device pixels of the view, so tests see the same space as mouse input. The WebView's ElementRect itself stays in CSS pixels, so the export has to convert.

Tests should pin down a few things. At 144 DPI, resizing to a device size should lay the page out at that size divided by 1.5. A mouse event at a device point should hit the element whose device rect contains it. The caret rect should come back scaled. The element-rect export should agree with the bitmap. Without high-DPI support, or without a host window, nothing should change. An override DPI would let these run independent of the test machine's monitor.